The workbook reader and the workbook editor disagree on how a sheet's rows and cells are numbered. The reader quietly merges a row number that appears twice, while the editor refuses it. Both should accept and refuse the same sheets, so that one file cannot read one way and edit another.

The reader test RowsOutOfOrderLandWhereTheySay builds a sheet where row 3 appears as two separate row elements, B3 in the first and A3 in the later one. It expects them merged into one row holding 4 then 3, so the reader evidently accepts a repeated row number today. The editor's indexer already refuses that with "の行 … が重複しています。". Once both go through one shared walk, a repeated row is refused everywhere, because which element holds the value would be a guess. I prefer that to teaching the editor to merge.

That leaves this test relying on input that is now invalid. Its real point is that rows and cells out of order land where their references say. So I keep B3 before A3, now inside a single row 3 element, and keep row 1 after row 3. The expectations stay the same: three rows, row 1 holding 1, row 3 holding 4 then 3. The refusal of repeated rows and cells is pinned by the new test that runs both the reader and the editor.